The Python binding reaches into the scene's plain record to get the film and restarts the running average by writing zero into its pass counter. The scene now owns its film, so the binding should go through the scene's own film and restart the average through a named operation. That keeps rotation and rendering starting a fresh average.

Today the binding's film() helper returns moduleState().scene->record().film. rotateVolumeXYAxis and rendering then set passCounter to 0 on it so that the next pass begins a new average. The scene is being reworked so that it owns its parts directly, and Film becomes a class built on a view. record() now rebuilds a SceneRecord on each call, copying each part's view into m_record, except the environment light, which it copies whole. A film taken from that record would be a view snapshot, not the owning film. Worse, a reset written into that copy would probably be overwritten the next time the record is rebuilt.

So film() should return scene->film(), the owned Film. The direct field write should become restartAverage(), which reads as intent and keeps the counter's rule inside the film. setDatamapper elsewhere gets the same treatment. A test should check that after a rotation, or at the start of rendering, the first pass takes its sample as-is rather than blending it into the old average.